The recorder's start call takes a bare true/false to say whether the system sound is recorded beside the microphone. At a call site that flag says nothing about what it means. The calls should read plainly as "record the system sound" or "skip it", so that tests and callers stay clear and a wrong value is easy to spot.

DesktopAudioRecorder::start and launch take a bool loopback, and captureThreadMain takes the same flag. In this test file, the instant-file test and the disk-limit test both pass a literal true as the second argument, and the reader has to know that this means loopback. I plan to give the header a two-valued scoped enum, SystemSound with skipped and recorded, and make start, launch and the thread body take it. I prefer that to renaming the bool or adding comments at each call, because the compiler then rejects a stray true or false.

Everything else that calls the recorder has to follow. That includes the self-test's wmain, the pulse tests (where false becomes skipped), and the channel. The channel still reads a CBOR bool from the request, so it maps that bool to the enum where it calls launch. Here the only change is that the two true arguments become SystemSound::recorded. The tests should behave exactly as before.